The index-writing code repeats the same switch over write_at outcomes five times. It appears in the link cell write, the key write, the fresh record write, the value fields write and the index stretch. Each copy maps a failed seek to a seek error and a short write, or short zero fill, to a write error, each with its own message. The data side already has a helper for this mapping, but it is private to that file. I want one shared mapping that both sides use, with the same codes and messages as today, so the rule cannot drift between copies.

In this index file, every place that writes through write_at runs its own switch on the WriteOutcome. The link cell writer, vesk_write_index, write_fresh_record, write_value_fields and stretch_index_at each have one. All five follow the same pattern. seek_failed becomes VESK_ERR_SEEK with a site-specific message. short_write and short_zeros both become VESK_ERR_WRITE with a second message. written falls through to the next step, which is ok() for the link cell and flush_index, or write_value_fields, for the others. The only thing that differs between sites is the pair of message strings.

The data file already has outcome_status, which does exactly this mapping from an outcome plus two messages. It sits in an anonymous or file-local scope there, so the index code can't reach it, and that is why the switch got copied. Writing a second local copy here would just move the duplication. The cleaner fix is to put outcome_status next to write_at in the shared file and declare it in the header beside the WriteOutcome enum. That way whoever calls write_at finds the mapping in the same place. The header comment should say that a short zero fill counts as a short write, because that is the one non-obvious part of the mapping. Once it is shared, the data file's private copy goes away and its callers use the shared one.

Another option would be to have write_at return a status directly. I don't want that. write_at doesn't know which messages fit the caller. It also may have callers that branch on the outcome rather than turning it into a status, which I'd have to check before touching its signature. Keeping the enum and adding a small translator leaves write_at as it is.

At each call site in this file, the link cell writer can simply return outcome_status(...), since ok() was already what it returned on success. The other four need to keep their follow-up step. For them I store the result, return early when its code is not VESK_OK, and otherwise carry on to flush_index or write_value_fields as before. The messages stay exactly as they are now: MSG_SEEK_HEAD/MSG_WRITE_HEAD for the link cell and MSG_SEEK_PTR/MSG_WRITE_KEY for both key writes. The value fields keep the literal "cannot seek to value part of index"/"cannot write to value part of index". The stretch keeps MSG_SEEK_END/"cannot stretch index file". The zero-length cases need nothing new. vesk_write_index can write key_length bytes, where that may be zero, and stretch_index_at passes nullptr with a zero count plus a zero fill. Both go through write_at unchanged.

One small risk is that the helper's switch has no default. If WriteOutcome ever gains a value, the compiler should warn about the unhandled case, and the behaviour would be to return ok(). That is the same as every copy does today, so nothing changes on that front.

Tests should confirm that nothing observable has changed. When a seek fails during a link, key or value-field write, the result should still be VESK_ERR_SEEK with the same message. A short write during a stretch should still give VESK_ERR_WRITE with "cannot stretch index file". A successful write should still flush, or go on to write the value fields. If the existing tests can inject failing streams, those cases are probably already covered for the data side. I'll check whether the index side has matching coverage and add it where it is missing.